Saves go to a shared folder, and that folder can disappear and come back while saves are still running. A cleanup script may delete and recreate it, or the share may be remounted. The tests cover a folder that is already gone, but nothing covers one that vanishes and reappears in the middle of saving. I want a guarantee for that case. Every save either writes the whole record or fails and gives a non-empty reason. No partial record and no leftover temporary file may remain. Once the folder is stable again, saving must work normally.

writeAnsiLinesAtomic already has one test for a folder that is missing. It returns false and reports "フォルダがありません" through its why argument. That test uses a folder that stays gone. It does not exercise the race where the directory is removed between writing the temporary file and renaming it, or recreated partway through. Those interleavings are where a stray temporary file, a torn record, or a silent failure with no reason would show up. I'm adding a stress test rather than a deterministic one, because there is no hook to stop the function between its steps.

The test starts a background thread that keeps creating the share directory, sleeping about 2 ms, and removing it with remove_all until a std::atomic<bool> stop flag is set. When it stops, it recreates the directory. The main thread makes 400 saves of record(i, 200). When a save succeeds, the test reads the target back. If the folder vanished again right after the save, the read comes back empty and that is accepted. Otherwise the bytes must equal recordBytes(i, 200). When a save fails, why must not be empty.

After join, the test prints the saved/failed counts with std::cout so the run shows whether both paths were hit. That needs <iostream>, and the flag needs <atomic>. It then requires one final save to succeed with the right bytes, and requires onlyFiles(share, 1), so no temporary file survives. If the function leaves orphaned temp files or returns failure without a reason, it will need fixing. That still needs a look once the test runs.